When a filter graph chains colour adjustments that are affine, such as exposure, colour controls or an affine colour matrix, the compiled pixel program runs each one as its own step. Every stage pays its own per-pixel pass, even though two affine colour stages in a row amount to a single matrix. Consecutive affine stages should cost about what one does, with the same output.

When compiling a Pixel node, the planner copies the input program and always appends a new Program::Step for the node's kernel. The step is built with nothing more than the kernel, a null second image and false. A chain of affine colour kernels therefore becomes a chain of steps, each applied block by block. The kernels library can now tell me whether a kernel is affine and can compose two of them through composeAffine, which returns null when either kernel is not affine. So at this point I can check whether the last step in the copied program can be merged with the new kernel. I only try when the node has no background and the last step has no `other` image, since a blend step is not a colour matrix. If composing works, I replace the last step instead of appending one.

The composed kernel is made by the plan, so something has to own it for the program's lifetime. I keep it in a new m_kernels vector next to m_sources. Step now has an explicit constructor that caches domain, blend and changesAlpha, so I rebuild the step from the composed kernel rather than patching in its pointer. The materialise and fusion decisions afterwards stay the same. A test should check that two chained affine adjustments give the same pixels, within float tolerance, as applying them one after the other. It should also check that a blend step in the chain is never merged.